On PostgreSQL, deleting a row through a data set whose base table has a mixed-case name (for example ItemList, or some fee-item tables) does not check that the row still holds what was read. A row another workstation changed meanwhile is deleted anyway. The same loss of protection happens whenever a delete or a write-back has no column it can compare, such as a data set of the key alone, or one whose only change is a PostgreSQL timestamp. The row is then written by its key alone. Such rows must be protected whatever the table's letter case, and where no comparison is possible the operation should refuse with a clear message rather than write blindly.

DataSet::DeleteRow guards a delete by adding every column of the base table that the data set holds to the WHERE clause, each held at the value the data set read. The columns come from TableColumns, which today asks c.Database().record(table_). Post guards a write-back the same way, but only over the changed fields. Both go through HoldAsRead. HoldAsRead adds nothing for a QDateTime value, because the database keeps the value finer than it is read back (to the millisecond only), so an equality comparison would never match.

The mixed-case failure comes from how PostgreSQL resolves the name. The statements name the table unquoted, so PostgreSQL folds ItemList to itemlist. The driver's record() lookup probably does not fold the same way, so it finds no table and returns an empty record. TableColumns is then empty, the loop adds no condition, and the DELETE runs on the key alone. That is exactly the case the conflict check exists to prevent. I could lower-case the name before calling record(), but that hard-codes one engine's folding rule and would break a quoted name. A cheaper and exact alternative is to ask the engine the way the writing statements do: run SELECT * FROM table WHERE 1 = 0 and take the column names from its record. That way the name resolves exactly as the UPDATE and DELETE resolve it, on either engine.

That fix covers the letter case, but the deeper hole remains: any path that ends with nothing held silently degrades to key-only. A data set opened as only the key column has nothing to compare on delete. A data set whose sole change is a timestamp has nothing to compare on save. I want HoldAsRead to report whether it actually added a condition. Post and DeleteRow then collect that result and throw a DbError when nothing was held. I would rather refuse than fall back to the key alone, because a silent overwrite is worse than a refusal the user can see and act on. The message names the table and what was not done, 删除 or 保存: "无法核对表 %1 的这条记录是否已被其他用户修改，没有%2。".

Some edge cases need care. For a row this data set appended, DeleteRow still skips null cells, because the database may have filled a default there. An appended row that has other filled columns therefore still holds something and deletes normally; the existing "kind" default check covers that. Null values do count as held, through the IS NULL condition, and money values still go through their own comparison. The date-time branch is the only one that now returns false.

The fee-item and ledger screens rely on DeleteRow holding every column, including amounts a listing does not show. I want their tests to cover that alongside this one. Those tests probably pass once TableColumns resolves mixed-case names, but that still needs a run against PostgreSQL.

In this test file I will let MakeItems, OpenItems and TwoWorkstations take the table name. changedRowsAreNotDeleted will then run every change over both item and ItemList, formatting the statements with the name. Because the data tags gain the table as a prefix, the "no value to one" check has to match by suffix. A new test should pin down both refusals. Deleting through a data set of xid alone must be refused with the 删除 text and leave all three rows. On PostgreSQL only, saving a new stamp over a microsecond timestamp must be refused with the 保存 text and leave all rows unchanged. SQLite reads date-times as text, so that part does not apply there.